Random access into H.264 input only works reliably when the input sits in a container with time stamps, such as MP4. A bare H.264 elementary stream has no time stamps, and seeking backwards in such a file should still give the right frame. Today that case is untested, so a regression could slip through unnoticed. We want raw H.264 input to open with the same frame count as its MP4 source, raise no notes, and return every frame bit-for-bit, whatever the read order. Backward reads should decode again from the start.

The lossless round-trip test renders one clip twice, as a CRF 0 MP4 and as a 4:2:0 YUV4MPEG2 file. It opens both with openInput and checks that the MP4 reports 12 known frames and no notes. It then reads frames in a scrambled order (0, 1, 11, 3, 2, 9, 10, 0, 7, 5, 6, 4, 8) and compares each MP4 frame with the Y4M frame of the same index. That covers seeking back across groups of pictures in a container that carries time stamps. It does not cover a raw Annex B stream, where there are no time stamps to seek by. For such a stream the reader probably has to fall back to decoding again from the start whenever the target lies behind the current position.

The input reading code probably needs a matching change so that a backward frameAt on a timestamp-less stream rewinds to the start instead of trying a time-based seek. I still need to check what openInput and frameAt do today with raw H.264, and whether knownFrames can be counted for it at all. The test expects 12, the same as the MP4.

For the test, I could write a separate test case. But the raw stream should behave exactly like its MP4 source, so the cleanest way is to extract the same bitstream with ffmpeg's stream copy (-c copy -f h264 into out.h264) and run the existing body over both names. Because the coded pictures are identical, any mismatch points at the reading path and not at the encoder. I wrap the body in a loop over "out.mp4" and "out.h264" and add SCOPED_TRACE so a failure names the file. The InputClip objects, notes and error string are declared inside the loop so each pass starts clean. Both clips are closed at the end of each pass.

The read order already goes backwards several times, including a return to frame 0 and a jump from 11 down to 3. On the raw stream each of these forces a restart from the beginning, so that path gets exercised repeatedly. The checks stay strict: 12 known frames, no notes, and exact pixel equality with the Y4M output for every index. The comment above the test should say that both paths are covered.